Setting a last-write time is written out twice in the Windows file-system layer, once for SetPathLastWriteTime and once for SetFileLastWriteTime. The two copies differ in a single open flag: the path form acts on a link itself, the file form goes through it. The duplicated handle and error-preserving logic is easy to let drift, so a fix in one copy can miss the other. I want one shared routine on Windows, matching the POSIX side, with both public functions keeping their current names, signatures and behaviour.

Today SetPathLastWriteTime opens the path with CreateFileA for FILE_WRITE_ATTRIBUTES. It uses the full share mode, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT. It then calls SetFileTime with only the last-write FILETIME, keeps the error from GetLastError, closes the handle and restores that error on failure. SetFileLastWriteTime repeats all of this, word for word, except that it leaves out the reparse-point flag, so it follows a link to its target. The only real difference is one bit in the open flags, and the rest is copied.

I'll put the shared body in an anonymous-namespace function, SetLastWriteTime. It takes the path, the time and a DWORD of extra flags, and ORs them with FILE_FLAG_BACKUP_SEMANTICS, which both callers need so a folder can be opened. SetPathLastWriteTime passes FILE_FLAG_OPEN_REPARSE_POINT and SetFileLastWriteTime passes 0. I'm passing a flag word rather than a bool like "followLinks" because it mirrors the POSIX helper, which passes AT_SYMLINK_NOFOLLOW or 0 straight to utimensat. The callers then name the OS flag directly. The anonymous namespace keeps the helper out of the public interface, and I'll move the comment about backup semantics and the reparse-point flag onto it.

Behaviour must not change. The open arguments stay the same for each caller, and the error saved after a failed SetFileTime is still the one the caller sees, not one from CloseHandle. The headers need no change. Tests should check two things for both functions. On a symbolic link to a file, the path form changes the link's own time while the target's time stays the same, and the file form changes the target's time. Both should also work on a plain folder, and on a missing path both should return false.